The editor has a "set font" menu entry, but the dialog layer offers no font chooser, so the user cannot pick the editor's font. There should be a font dialog that lists only fixed-pitch fonts and starts from the current font. On confirmation it should return the chosen family, size and styles. Tests should be able to answer it through the same dialog seam as the other dialogs.

Today this header declares the message box, input query and open/save dialogs. All of them go through one request/answer seam, TDialogRequest and TDialogAnswer, which a test responder can intercept. Nothing in it can show or fake a font chooser, so the main window's mnuSetFont has nothing to call. I'll add a TFontDialog object that owns a TFont and has an Execute() returning true on confirm. Like the other dialogs, it builds a request and asks the seam. The font has to travel with the request, so I'm adding a TFont* Font field. Both the real dialog and a test responder then change the font in place instead of widening TDialogAnswer. The dialog only holds a pointer, so forward-declaring TFont and using unique_ptr is enough, with the constructor and destructor defined out of line. That keeps Canvas.h out of this header.

The real path uses Qt's font dialog limited to monospaced fonts. It seeds the current point size and writes back family, size (only when positive), bold, italic, underline and strike-out. Cancel must leave the font untouched. A test should confirm that a responder's changes appear in Font() and that a cancelled Execute() returns false.